The search dialogs each carry their own copies of the same small pieces. There is the quoting of a typed value as an SQL string literal, the double-quoting of a column name, and the pair of "&OK" / "&Cancela" toolbar buttons with identical icons, layout and width. The base search dialog, the global search dialog, the where-clause builder and the ORDER BY helper each repeat this logic, so one fix has to be made in several places and the copies can drift apart. I want a single shared definition of each, used by all of these dialogs. Nothing the user sees should change.

In the base search dialog, two file-local helpers do the quoting. `literal` wraps text in single quotes and doubles any single quote inside it. `quotedName` does the same with double quotes. `Predicado` builds its LIKE and comparison predicates with `literal`. `whereLine` and `DBGrid1TitleClick` quote the column name with `quotedName`. `buildToolBar` adds B_OK and B_Cancela by hand with `addToolButton`, using Save and Exit icons, PictureBeside layout and width 76, and then calls `finishToolBar`. The global search dialog builds the same two buttons the same way, and its title-click handler quotes the field name inline. The where-clause builder has its own `quotedName`, which trims first, and its own `quotedText`. `orderByClause` quotes inline as well. That makes six near-identical quoting routines and two identical toolbar setups.

My plan is to put two functions next to `orderByClause` in the shared toolbar/helper unit, where the dialogs already get `addToolButton` and `orderByClause`: `sqlStringLiteral` and `sqlQuotedName`. Each does exactly what the local copies do now. A third function, `addOkCancelButtons`, takes the ToolBarFrame, adds both buttons with the current parameters, closes the row with `finishToolBar`, and returns the pair. In the dialogs I assign that pair with `std::tie(B_OK, B_Cancela)`, which needs `<tuple>`. I considered having the helper store into the members directly. But the members belong to different classes, so returning a pair keeps the helper free of any dialog type.

The where-clause builder's `quotedName` trims before quoting, and the base dialog's copy does not. I won't fold that trim into the shared function. That builder keeps a thin `quotedName` that trims and then calls `sqlQuotedName`, so each caller behaves as it does today. Its `quotedText` can go entirely, since `converted` can call `sqlStringLiteral` directly.

The order of toolbar calls has to stay the same. `finishToolBar` closes the row, and anything added after it would land after the stretch. Both dialogs currently add the two buttons, finish the row, and only then add the panel to the layout and connect the clicks. `addOkCancelButtons` finishes the row itself, so the callers must not call `finishToolBar` again. The `connect` calls still run after the pointers are assigned, so they see valid buttons.

For edge cases: quoting an empty string should give '' or "". Embedded quotes must be doubled, so O'NEIL becomes 'O''NEIL' and a name containing a double quote gets it doubled. `Predicado` still trims the value before building the `%` patterns. The `%` and `_` characters inside user text are not escaped today, and this refactor does not change that. `orderByClause` should still produce ORDER BY "FIELD", followed by a blank and the direction when one is given.

Tests should pin down a few things. `sqlStringLiteral` and `sqlQuotedName` on plain text, empty text and text with embedded quotes. `Predicado` output for Contendo, Iniciado, Finalizado and a plain operator. `orderByClause` with and without a direction. The where-clause builder's `quotedName` still trimming. And a dialog test that B_OK and B_Cancela exist with the "&OK" and "&Cancela" captions.